The colour-order exercise identifies each card by the generic Tag value stored on the widget, and keeps its working state in public members. That state includes the flashed colours, the click order, the answering flag, the card array and the background image. Any code that touches the cards' Tag, or reaches into the runner from outside, can quietly break the judging. I want the cards to be identified by their place in the flash sequence, and the runner's state kept private to it. The exercise must behave exactly as before: the same clicks, the same bevelled edges and the same right/wrong verdicts.

Today the constructor builds five ColourCard controls and stamps each with SetTag(i + 1). Its click handler captures the card pointer and calls CardClicked(card). CardClicked bevels that card and passes int(card->Tag()) to AddCardClick to build the clickOrder string, which ColourOrderRight finally judges. So the correctness of the exercise rests on a widget property that nothing else reserves. The header also leaves colours, clickOrder, answering, fieldBackground and cards public, and describes cards only as "Tag 1..5".

The index the Tag encodes is already known without it. In SetupQuestion, card i is the one that gets colours[i] and is flashed on the i-th pass of the loop. That makes its position in the array its flash number, and the Tag is only a second copy of that position. My plan is for the click lambda to capture i by value and call CardClicked(i). CardClicked then bevels cards_[flashed] and hands flashed + 1 to AddCardClick. The digits in the click order stay 1..5, exactly as the Tag values were, so ColourOrderRight sees the same strings and needs no change. The lambda still goes through dynamic_cast on window.Runner(), which keeps the guard against a stale runner.

An alternative the code suggests is to keep the pointer parameter and search cards for it to find the index. Passing the index directly is simpler and removes the lookup. I also could have kept the Tag but asserted it. That would leave two sources of truth, and the sibling kinds are dropping the same habit. GroupFlashKind swaps its Tag flag on the flashed row for a plain bool (rowsShown_), so this kind should follow suit.

While I am here, I will tighten the state. The background image is only configured in the constructor, so it becomes a local there. colours is only produced and consumed inside SetupQuestion, so it becomes a const local. clickOrder, answering and cards move under private with a trailing underscore, matching the naming the other kinds are adopting (modelImage_, swatches_, rows_). The comment on CardClicked should now say that flashed runs 0..4 in flash order. Dropping these members from the header means the compiler will flag any other reader of colours or fieldBackground. I still want to look through OnTimeout and MarkPanel myself, and at anything outside the class that touched the public fields.

On edge cases, the early return in CardClicked still checks the answering flag, the question index against kQuestions, and State().answered. Clicks during the flash phase are therefore still ignored. A repeated click on the same card still bevels it, and AddCardClick rejects the duplicate. Judging happens only once clickOrder_ holds five entries and SecondsLeft() is not zero, as before. Card positions come from DrawCardPlaces after the flash, but the array index stays tied to flash order rather than screen place. That is exactly what the judge needs. The file's other code should no longer rely on the cards carrying any Tag at all.

A test should click the cards in flash order, whatever their shuffled places, and expect the answer to be judged right. A wrong order should be judged wrong. A duplicate click should not advance the count, and each clicked card should end up bevelled. It is also worth pinning down that nothing in the flow depends on a card's Tag. For example, overwrite the Tags before answering and check that the verdict is unchanged.